The program-load test keeps its own copy of the fixture plumbing that the query test fixture already has. It makes a temporary folder, sets up a configuration profile for the host, removes the folder afterwards, and builds the synchronous LoadFile request by hand, filling in the path, the flags and the program id. That is two copies of the same setup and the same request format, which can drift apart. I want the program-load test to use the shared query fixture and one shared way of issuing a load, with no change to what any test checks.

Today ProgramLoadTest derives from EngineTest. Its SetUp creates a mkdtemp folder under the temp directory, creates a config profile through QelHost::CreateCfgProfile, keeps a reference to it and hands it to m_host. Its TearDown clears the file dialog handler and the symbol server, calls EngineTest::TearDown, then removes the folder. Its Load helper fills a CSymbolRequest with RequestCodeLoadFile: a BSTR path in Param1, 0 in Param2 and the program id in Param3. It submits the request, takes the result back, and reads the status and error text. The query fixture's Load builds the same request, except that it hard-codes program id 1, and it also owns an m_folder that its TearDown removes.

I will take the request-building part of the query fixture's Load out into its own method, LoadRequest(program, programId), which returns the finished request as a unique_ptr. The fixture's own Load then copies the sample and calls it with id 1, so it behaves as before. I prefer this to moving the request code into EngineTest, because the fixture that already owns the temp folder is the natural home, and the load test needs that folder too.

ProgramLoadTest then derives from querytest::QueryTest and includes querytesting.h in place of enginetesting.h. It drops its SetUp, its m_folder, m_profile and m_keepProfile, and the using-declaration for EngineTest. Its TearDown keeps its own two resets and then defers to QueryTest::TearDown, which removes the folder. Load calls LoadRequest and keeps its own handling of a null result. The config helper still calls m_profile->SetItem, so I need to confirm that QueryTest creates a profile, sets it on the host and exposes it as m_profile with a type that has SetItem. If it does not, that part has to move into the fixture.

No test expectation changes, so the existing load tests are the check. They must still load an ELF program and reuse its database, still pass non-default program ids through, and still see profile changes. Folder cleanup now runs inside QueryTest::TearDown, after the handler and symbol server are reset. That order probably matters little, but it is worth a look.